When the carve command cannot open its source, it prints only "cannot open PATH:" followed by an errno message. For a container image (E01, VHD, VHDX, VMDK, qcow2, split raw) that cannot be read, this hides the real reason. The carve command should print the specific reason when one exists, as the other commands are meant to.

Right now runCarve calls disk.open(o.source, o.sectorSize). On a nonzero result it prints "ovrecover: cannot open %s: %s" using systemErrorText(error) and returns kFailed. CarverDisk is gaining container support and an openFailure() accessor that holds a readable reason when a container cannot be read. An errno value alone cannot say things like "unsupported VMDK variant" or "missing parent disk", so the message has to come from the disk itself.

I'm following the same pattern that openSource and runCopy use with SectorSource. If disk.openFailure() is non-empty, I print it after the "ovrecover: " prefix and use it instead of the errno text. Otherwise I keep the old message exactly as it is. The return code stays kFailed in both cases. A test should check three things: an unreadable container produces its reason on stderr, a missing plain file still produces the "cannot open" errno line, and both paths return kFailed.